Incoming SMS replies, which can carry acknowledgement codes and PINs, and the acknowledgement audit log can currently be read or written by other local users. Only the gateway's own user should have access to them, and the end-to-end two-way test should prove that.

The spool files in the inbox and the ack audit file are written with default rights, so group and other users may be able to read codes and replies. The inbox side is getting owner-only spool files and an owner-only folder. The audit append is getting an explicit permission set, with a file that already has wider rights being narrowed. What still needs deciding is how the end-to-end test in replyAcknowledgesAndSurvivesSigkill pins this down across the whole flow, not only in unit tests.

After the reply is spooled, I check the audit file under AckAuditFileName and every spooled .sms name under inbox/. For each one I assert that no read or write bit for group or others is set. I leave out the exec bits, as the inbox's own kOthers mask does. Each inbox check uses QVERIFY2 with the file name, so a failure says which file leaked. Checking every spooled name, not just the reply, also covers the alarm-side messages.